The property code for data types (property lookup, CreateProperty, IsProperty, HasProperty and the companion-type helpers) is laid out differently from the attribute-access code that now sits beside it. Short guarded returns and continues take two lines each, and long calls and loop headers are wrapped at a different width. Reading and reviewing the two side by side is harder than it needs to be. The file should follow the same layout as that newer code, with every behaviour, message text and return value left exactly as it is.

The file holds the property machinery for data types. FindPropertyItem scans a property package for an item whose first entry is a string matching the name. QZDataBase_Property_IsExist walks from a data object up through its classes until it reaches a predefined type. CompanionOf and MakeCompanion manage the "_Buf_", "_Object_" and "_Set_" companion objects, and WantsCompanions and CountDataInstances decide whether companions are made and whether a property may still be added. The script-facing entry points CreateProperty, IsProperty and HasProperty sit on top. All of that logic is fine. What is off is the layout: every one-statement guard is split into an `if` line and an indented body line, and some long expressions break at a column that differs from the neighbouring code.

The new attribute-access source, the one that reads and writes data.name and data[i], writes its guards as `if (D == NULL) D = Data;` on a single line and wraps long initialisers at a somewhat narrower limit. This file is its closest neighbour and does much of the same work. Property lookup walks the same class chain through DataClassOf and the same package-of-packages structure. Keeping the two in one style makes it easier to compare them and to spot where they differ in substance.

I will do this with the formatter settings the newer code uses, not by hand, so the result stays stable when the formatter runs again. Three things change together: single-statement ifs join their condition line, TRELK_DATA_RAISE calls whose message plus arguments no longer fit are rewrapped with the arguments aligned under the first one (or, in one case, all moved to the line after the open parenthesis), and the long for-header in QZDataBase_Property_IsExist breaks before its increment clause. The ternary in IsProperty gets split across three lines because the whole expression no longer fits after the call.

The points that need care are the brace-less loops. In CountDataInstances and HasProperty the body of a `for` is itself an unbraced `if`. Moving that `if` onto one line must leave it as the sole body of the loop. Count++ must stay conditional, and the early PushBool(VS_TRUE) must stay inside the walk. The same applies to `continue` inside FindPropertyItem. The message strings passed to TRELK_DATA_RAISE must keep every character. Only the break point between arguments moves, never a split inside the literal, so the text a script author sees is unchanged. No condition, bound or comparison is touched. The INT32_MIN/INT32_MAX narrowing check in CreateProperty keeps its exact form.

Other files are probably not in the same style yet. The equality and duplication code still splits its guards over two lines, as does the rule-calling code. Whether they get the same treatment is a separate decision. I will not fold them in here, because those files are getting behaviour changes of their own, and mixing reformatting into those would bury the real edits.

For verification, the build must produce the same behaviour. A whitespace-insensitive comparison of the file before and after should show no token-level difference. The existing property tests still need to pass untouched. That means CreateProperty rejecting a predefined type, rejecting a missing default, rejecting a default whose type differs, and rejecting an out-of-range default for a 32-bit property, plus IsProperty and HasProperty walking inherited classes. Running the formatter a second time over the result should change nothing.